When the ASHRAE method is chosen, the chart should be drawn from the ASHRAE moist-air equations. That means using the air chart's pressure, unit system (IP or SI) and range, with its reference lines, axis labels and pressure caption, and the process, coil line and legend drawn over them. The window should also be able to show the reference as a cached picture and redraw only the state-dependent parts, so that interaction stays quick.

Today drawPsychrometricChart draws one fixed chart from the line tables, and PlotCoilLine places the ADP with xOfTemperature and yOfRatio on that chart's scale. With the ASHRAE method the ADP has to go through the air chart's mapping instead, using xOfDryBulb and yOfRatio with s.air, so it lands where the equations put the curves. I am declaring Plot_AirReference, which draws every reference line at the chart's pressure and units on white, clipped to the plot area, and leaves that clip set. drawAirChart is the reference followed by the overlays. drawAirOverlays draws only the process, the coil line and the legend, for a surface whose background is the cached reference picture. drawPsychrometricChart hands off to drawAirChart when the method is Ashrae.

The picture needs to be rendered in the artwork code through an ImageSurface, so the reference plot must be callable from there. SaturationColour therefore moves into this header instead of staying in an anonymous namespace, and DarkGreen joins the colour table. Tests should pin down several things. Saturation and 50 % lines at 86 F should match hand-computed Hyland-Wexler values at 14.696 and 12.089 psia. At sea level, the 65 F wet-bulb line should hit the value worked out at 100 F. Every line should stay in the 2..12 frame, and the captions should be checked. In SI, the labels should read in g/kg and the ADP should sit at the mapped position. Finally, the picture with overlays should match a full draw.